When a project's output directory does not exist yet, for example because the project was copied without its output folder, the settings page shows "." and the chosen directory is lost. The page, the generation and the saved project should all keep that directory, and the generation should create it when it writes.

In setOutputDirectory, an empty path and a path that is not an existing directory go through the same branch. That branch only sets outputDirectoryText, to "." when the project folder exists and to noOutputDirectoryText otherwise, and returns. A directory that is merely missing therefore shows as the project's folder. Nothing in the branch sets outputDirectory or the working directory either, so whatever the generation and the saved project derive from it probably disagrees with what the page shows.

I'll split the cases. An empty path, or a missing directory with no project folder, falls back to the project folder: outputDirectory is set to that folder (or to no file), the text becomes "." (or the no-directory text), and the folder becomes the working directory. A missing directory inside a project is kept as it is. Its text is the path relative to the folder when it is a child of it, otherwise the full path. I won't create the directory at the moment it is chosen; the generation creates it when it writes.

A test should cover a child directory, a nested one and one outside the project. For each, it should check that the shown text, getOutputDirectory, GenerationDriver::findOutputDirectory and ProjectFileWriter::makeDirectoryText all agree, and that the directory still does not exist afterwards. An empty path should give "." and the project folder everywhere, including as the working directory.